The network simulation runner can press the quit dialog's restart, but it cannot press its Rehost. It also cannot give a hosted game a time limit. On the lobby road it can only hold the endgame dialog open or leave it at once; it cannot leave it after a delay, the way a player who reads the standings would. These paths need scripted coverage in headless runs.

Today net_run_options carries restart_at, which tells the host to press the quit dialog's restart at that tick. It also carries hold_endgame for the last lobby game. There is no way to ask for the rehost item instead of restart, no time limit for the hosted game, and no delayed leave of the endgame dialog. I am adding three fields. The bool rehost reuses restart_at instead of a second tick option, because both press the same dialog at the same moment, and press_restart only has to choose _quit_dialog_restore_item over _quit_dialog_restart_item. The int32_t time_limit_seconds, where 0 means none, gets converted to ticks in host_session. The int32_t leave_after_ms counts from when the endgame dialog opens, where 0 means at once.

The argument parser needs --rehost, --time-limit and --leave-after; --leave-after is bounded to 1..60000. The usage text and the header comment need the new options too. play_network_game has to treat _forced_endgame_rehost like restart, print "rehosting at tick N", and leave the endgame to follow once the map is gone. The run state needs the endgame's opening time and whether the script pressed Leave. Tests should pin down the rehost message and that everybody gets ready again in the set-up, that the time limit ends the game, and that Leave is pressed only after the delay.